When an installation folder is copied or moved to another file system, it takes a new id. Claims made under the old id then get sent again or blamed on another installation. A claim whose stored rows cannot be read also has no name in the messages. Claims from former ids should be held and reported on a line of their own, and every claim should carry a name its lines can show.

Today the header's Installation struct has only the current id, workstation and folder. Claim holds the installation, workstation, folder, time and rows. When the folder's id file is copied, or lives on a new file system, the code hands out a fresh id. Any claim left under the old id then looks like another installation's claim, and the code may replay it. I am adding a formerIds list to Installation so the reporting code can spot its own past claims, hold them, and describe them on their own line. I am not rewriting the old claims under the new id, because a plain copy still has its first folder holding that id.

Claim also gains a reference field, which the claim path fills from guard.reference. There is an unreadable flag for rows whose stored text will not parse. Those rows are kept by table and key only. A named() helper returns the reference, or else the first row's table and key. The id-reading code still needs to fill formerIds, and the reporting code must use it. Tests should check three things. A copied folder lists the old id as a former id. Former-id claims are neither resent nor reported as belonging to another installation. named() falls back to the first row when the reference is empty.